The face search's hot loop for states that lie on a single face is slower than it should be. It wants the bit places of faces and edges worked out once per search and held in registers, rather than fetched from the index on every move. For that, the search needs a way to get the slot number of an edge from the index. That mapping is private to the index today.

Right now edgeOf sits in the private part of the face index. It maps an ordered pair of vessels, first below next, together with the side each one is on, to a slot: (first + next - 1) * 4 + firstSide * 2 + nextSide. With vessels 0..2 the pairs 0–1, 0–2 and 1–2 fill slots 0–3, 4–7 and 8–11, so there are twelve slots in all. The search is going to build a table of 12 edge places up front, in a value separate from the members, and to look them up by that same number. I want the mapping to come from one place, so I'm making edgeOf public and static constexpr. I won't copy the formula into the search, because a copy could drift.

I'm leaving the formula exactly as it is. A test should check that the 12 combinations of pair and sides land on 12 different slots, all below 12. It should also check that each edge place the search reads from its table matches what edgePlaceOfPresent gives for that edge.